The source files are formatted inconsistently. Some pack short functions and `case` labels onto one line. Braced initializers are written tight, as `{text}` and `buf{}`. Continuation lines are aligned under the opening parenthesis, and `namespace {` opens on the same line. I want the whole tree to follow one consistent formatting style so that diffs stay small and reviews focus on logic rather than whitespace. Behaviour must not change at all. Every string helper, escaper and generator should produce exactly the same output as today.

The string utilities here work correctly but are written in a compact, hand-aligned style. `HexPrefixed` is a one-line function. `ControlEscape` puts each `case` and its `return` on one line. Braced lists are written without inner spaces, as in `{{from, to}}`, `{text}` and `buf{}`. The `std::stable_sort` comparator lambda is indented to line up under the call's opening parenthesis. The nested ternary in `EscapePython` wraps awkwardly in the middle of the chain. Other translation units have the same habits: the expose-prepare code, the cluster tables and the divisor-block generator all use `namespace {` and tight initializer lists. The problem is consistency across the project, not correctness.

I'd rather run the formatter over every source file in one pass than touch these spots by hand. Hand edits would drift again with the next contributor. A single mechanical pass gives predictable rules. The namespace brace goes on its own line, braced initializers get inner spaces, and continuation lines use a fixed indent instead of alignment. Constructor initializers move to their own line, and short function bodies are expanded. That is also why the related files change in the same way. Mixing this reformat with any logic change would make it hard to review, so I'm keeping it purely whitespace and line breaks.

The one place I want to read carefully is the ternary chain in `EscapePython`. After reformatting it lays out as one condition per line: `\n`, `\r` and `\t` map to their escapes, and everything else falls through to `"\\x" + HexUpper(c, 2)`. Conditional operators group to the right whatever the whitespace, so the meaning cannot change. Still, I want to confirm that no parentheses moved and that the `std::string(...)` wrappers stay, because they keep the branch types consistent. The same check applies to the `RecordIdentity` description assignment, which now breaks before `=`. In the comparator, `a->first.size() > b->first.size()` must stay exactly as is, so that longer placeholder names still come first and ties keep the caller's order.

For verification, any existing tests should pass unchanged, and the generated scripts should come out byte-identical. Useful checks include:
- `FillPlaceholders` with overlapping names such as `_endpoint_hex_` and `_endpoint_`
- `EscapePython` and the JSON escaper on control characters and `0x7F`
- `HexUpper` padding
- `FormatFloat3` on non-finite input returning `"0.0"`
- `SplitText` with an empty separator returning the text as a single item

Running the formatter a second time should produce no further edits, which shows the style is stable.